The dialog cell cursor keeps its own private grid type for cell rectangles and hit testing, which duplicates the box grid the rendering code already uses. The cursor should run on that shared grid so cell layout and geometry live in one place, with no change in behaviour.

Today CCellCursor takes a CellGrid holding columns, rows and pitch, with its own CellRect and CellAt. The grid canvas works on the render layer's BoxGrid, and converts its PictureRect to a QRect by hand. Two grid models for the same idea can drift apart. I'll drop CellGrid and have the cursor take a const BoxGrid&. A small inline helper builds a BoxGrid from columns, rows and pitch, with both steps set to the pitch and 32x32 boxes. That keeps the call sites in the tile viewer, the blocks and block editors and the graphic-set editor readable. Their brace-initialisers can't stay, because BoxGrid's field order differs. I'd rather not spell out all its fields at every dialog.

The cursor's internals still need a look. Anything that called CellRect or CellAt has to move to BoxGrid's methods, such as Box and probably a matching hit test. A shared ToQRect in qt_picture.h replaces the hand-written conversion in the canvas. Tests should pin down that each cell's rectangle and the point-to-cell lookup, including -1 outside the grid and in the gaps between cells when the pitch exceeds 32, match the old CellGrid behaviour.